The main window is always drawn at its fixed 100 % layout. On a small or low-resolution screen part of it, including the "Ende" button, can fall off the screen. On a large screen the whole thing stays tiny. I want the whole window, with every control, picture, border, font and the drawing surface, to scale to a set of zoom steps. Strg+Plus, Strg+Minus and Strg+0 should change the zoom. The program should start at the last zoom used, but never larger than the screen allows, and should open centred on the screen. Drawing with the mouse must keep working at any zoom.

Right now Form1::createControl places each control itself. It builds a QRect from the ControlSpec's x, y, width and height, swaps in a bounding box for lines, and calls setGeometry once. Image buttons get their picture through controlPicture(id) when they are built. Nothing ever places or redraws a control after that. Mouse presses and moves reach the logic in raw widget pixels. So the layout is fixed at 100 % for the life of the window, and there is no way to make it fit the screen.

To zoom, placing has to happen more than once. I'll pull the 100 % rectangle out into a small logicalPlace helper. It keeps the line rule: a line is its two end points, and its widget is the box between them. createControl then only builds widgets, and the image button starts with an empty pixmap. A new applyZoom walks kControls again each time the zoom changes. It sets the fixed window size from zoom_.edge of the client width and height, and gives each widget zoom_.rect of its logical place. Then it tells each kind how to draw at that zoom. The canvas, shapes, buttons, lines and the readout take the Zoom. Image buttons get a picture made for the zoom factor. Text fields get a pixel font size scaled from the base font I read in the constructor; at 100 % they keep the plain font. Keeping one table-driven pass means a first build and a later zoom change go through the same code, and there is no separate path to drift.

I could have used a global transform, such as a QGraphicsView or scaling a painter over the whole form. But this is a real widget tree with focus, shortcuts and native text fields, so I'd rather scale geometry and let each widget draw sharp at its own size. That is why the panel widgets and CanvasView also change. The sunken border is now painted per zoom with edges held to the real widget end. The canvas enlarges nearest-neighbour.

Input has to map back. mousePressEvent and mouseMoveEvent pass zoom_.toWindow of the position, so the logic keeps working in 100 % coordinates. The other mouse handlers still need a look in case they pass coordinates too.

Zoom control works like this. setZoomPercent ignores any value that isn't in kZoomSteps, and does nothing if the value is already current. Otherwise it applies the zoom, stores the value under "window/zoom" if settings are attached, and emits zoomChanged. addZoomKeys binds the platform ZoomIn keys plus Ctrl+= so that Strg with the +/= key works with or without Umschalt. It binds ZoomOut, and Ctrl+0 for 100. Stepping uses nextZoomStep, which stays put at either end. startOnScreen reads the remembered value. A non-integer counts as nothing remembered. startZoom caps the zoom at the largest step that fits the available screen geometry, allowing room for a frame. Settings are attached only after that first set, so the start-up clamp does not overwrite what the user chose. The window is then centred, clamped to not go above or left of the available area. settings_ is a QPointer, and the caller must keep the QSettings alive.

Tests should cover several things. setZoomPercent should reject values that are not steps, and should not re-emit zoomChanged for the current zoom. The shortcuts should step up and down and stop at both ends. startOnScreen should never exceed what fits, and should fall back to the fit when nothing valid is remembered. After startup, the stored setting should change only on user-driven zoom changes. A press at a zoomed point should reach the logic at the matching 100 % coordinate. Line widgets with negative width or height should still land on the right bounding box at every step.